The controls screenshot tool waits a fixed 900 ms before saving its picture. On a slow or loaded machine the three sequenced events or the number count to 2026 may not have finished by then, and the shot comes out wrong. The tool should wait until that state is reached. With --check, it should fail if the state never comes.

Right now the program starts `number->CountTo(2026, 97, 30, nullptr)`, pumps for a flat 900 ms, and saves the frame. Under `--check` it fails only on a blank or missing PNG or when `log->lines != 3`. The number's final value is never checked, so a picture caught mid-count passes. A fixed sleep is a guess about speed. A longer one only slows every run and still guesses. The other shot tools are moving to `tools::PumpUntil`, which pumps until a condition holds and reports when it gives up. I'll use it here with a predicate on `log->lines == 3` and `number->GetValue() == 2026`.

The result becomes `settled`, and `--check` fails when it is false. I keep the explicit line-count test beside it. The frame is saved even when waiting times out, so a bad run still leaves a picture to look at. A test should show the check fails when the count never lands, and passes once both conditions hold.